The SQLite wrapper and the configuration and record-array helpers now live in named namespaces: the database class under trelmo, and the config defaults, RecordTable and recordarray helpers under lunmar. Code that still refers to them unqualified, as SqliteDatabase or config::defaultSystemLayers, no longer builds. That includes this store test and several sibling tests and sources. The tests and callers should refer to these names through their namespaces, so the project compiles again. What the tests check must stay exactly the same.

This store test refers to the SQLite wrapper bare in two places. The helper tableRows builds its query with SqliteDatabase::quoteIdentifier. The failed-rewrite test declares a second SqliteDatabase connection, which holds BEGIN IMMEDIATE so that Writedb fails. The built-in tables test uses config::defaultSystemLayers, defaultLayingMethods, defaultConduits and defaultRoomItems as the expected INI values. Now that these names sit in trelmo and lunmar, none of those references resolve.

I could add using-declarations or a using namespace at the top of each file, which would keep the edits smaller. I prefer to qualify each use. There are only a few per file, and the sibling tests and sources (the cable-type test, the array-text tests, the statements helper, the Blayerarr and DbPiparr headers) qualify them the same way. Keeping them alike avoids names that resolve differently from file to file. Where the fully qualified quoteIdentifier call makes a line long, I wrap it after the file argument.

Nothing here changes behaviour. The same tables, the same expected row counts (16, 28, 8, 14) and the same locking scenario are checked, so the existing assertions are the test and none need adding. I still need to look over the rest of the project for other bare uses of SqliteDatabase, config::, RecordTable or recordarray::, including these files' own includes, since any of them would break the build the same way.